The calls to WriteDuration in the property pages' Save code are hard to read. The stored-values lambda is crammed onto one long line, and the WriteDuration declaration runs long too. I want these calls laid out consistently and readably everywhere, with no change in behaviour.

Today, PropPageTal::Save calls WriteDuration with its arguments broken onto a new line after the opening parenthesis. The stored-values lambda, which builds a std::array<int, 3> from GetRunTimeHours, GetRunTimeMinutes and GetRunTimeSeconds, sits on one very long line, and the setter lambda follows on the next. The same shape appears in the RTA, OBA and interval-history pages. The WriteDuration declaration also packs block, duration and stored onto one line. I will keep the first arguments on the call line, open the stored lambda's braces there, put its return statement on its own line, and close it with the setter lambda trailing after. I will also wrap the declaration so that stored starts its own line.

This is layout only. The arguments, their order, the getters and setters called and the [&] captures all stay exactly as they are. If any getter choice looks questionable, it gets its own look rather than being folded into this formatting pass. Every call site should get the same shape so they stay uniform. No test should change its result, and a plain rebuild should confirm the edit is purely cosmetic.